Ctrl+W closes the whole Mako window right now. In a tabbed app, people press Ctrl+W expecting to close the tab they are looking at. Instead it ends the session, and every open tab goes with it. Ctrl+W should close only the active tab and leave the window open, even when that was the last tab or when no tab is open at all. Closing the window should still be possible from the menu under a shortcut of its own, Ctrl+Shift+W. The menus and the shortcuts list in Preferences should show both commands with their keys.

Today the menu test expects closeWindowAction, labelled "Close Window", to carry Ctrl+W. That means the most habitual key in a tabbed app destroys the window. There is no menu command to close just a tab, even though the state already tracks tabs and which one is active. What's needed is a "Close Tab" command on Ctrl+W, with Close Window moving to Ctrl+Shift+W. I'll keep both commands, not just rebind one, because users still need a way to close the window from the keyboard, and Ctrl+Shift+W is the familiar pairing. The Preferences shortcuts view should list both, which probably raises its entry count by one. The menu test's table of action names, labels and keys needs the new closeTabAction row.

The edge cases are what the new test has to pin down. Pressing Ctrl+W on the one tab open at the start must not fall through to closing the window. After two Ctrl+N presses there are tabs to close; I'll record the id of tabs()[0] before pressing Ctrl+W. After one Ctrl+W, exactly one tab should be left, and it should be that first one. Closing then continues down to an empty tab list, and the window is still visible at every step, including the very start and the very end.

Closing a tab can also throw away work. It probably needs a rule for when a close loses something that exists nowhere else. A blank request, a request stored unchanged in its collection, or a history copy sent as it is loses nothing. A typed URL, a filled header, a query, or an edited copy does lose work. That rule is worth its own unit test. How the app actually warns before discarding such work still needs a look in the tab-closing path.